Two test files each keep their own copy of the record that captures what a job's finish callback received, along with the callback that fills it in and takes the error over. The copies can drift apart. One shared definition in the common jobs test fixture is wanted, for all job tests to use.

This test file defines its own TDelivery struct with Called, Result, ErrorMsg and ErrorCode. It also has Deliver(), which records the result and the ENError's message and code, then resets the exception so nothing reaches the application handler. The JobManager tests have TFinishRecord with Recording and Absorbing, which do the same thing. The two copies only differ in naming and field order. I am moving TFinishRecord, Recording and Absorbing into the kstest jobs fixture, declared in its header and defined in its source, and both test files will use them.

Here I include JobsFixture.h and make TDelivery an alias of kstest::TFinishRecord. Deliver becomes a one-line forward to kstest::Absorbing. That keeps every existing call site in this file as it is, instead of renaming uses across the tests. The field names match, so the aliased struct keeps working wherever the tests read Called, Result, ErrorMsg or ErrorCode. The behaviour is the same: record the call, then reset the error. The existing tests should pass unchanged, because no test logic changes.